Each task's load-time priority appears twice in the interpreter state code: once in the static initializer of TaskPrio and once in resetInterp, where task 0 is given 0 and tasks 1 and 2 are given 127. If the two copies drift apart, a reset puts the tasks at different priorities than they had at startup. There should be one authoritative per-task load priority that both places use. The include of vela_befehle.h should also sit with the other project includes, and the purpose of the ProgStart starts should be noted.

At present TaskPrio is statically initialized to {0, 127, 127}, and resetInterp sets the same values again with separate assignments. Nothing enforces that they match, and the reset code hardcodes the assumption of exactly three tasks while the array is sized by kTasks. I plan to add a per-task table kPrioBeimLaden, probably next to kTasks in the header, holding the existing values 0, 127 and 127. Both places will read from it. The initializer lists the three elements explicitly, the same way ProgStart already assumes three tasks. resetInterp loops over kTasks, the same loop shape it already uses for TaskPos and TaskCount. Leaving the values inline with a comment would not stop the two copies from drifting apart.

Other code that compares against 127 or 0 as a priority still needs a look. A test should reset after changing TaskPrio and check that every task is back at kPrioBeimLaden[t]. It should also check that the values at startup and after reset are identical.